The start-up report compares the real texture path against a "floor" run that does one decode and one upload, but the floor child spends time creating its own window and GL context before it starts timing. That cost is silently dropped, so it is hard to tell how much of the real app's start-up is plain window/context creation as opposed to texture work. I want the report to also show how long the floor's own window and context setup took. It should be clearly labelled as not counted in the floor total, so the existing ratios stay comparable.

Today run_floor creates a popup window with CreateWindowExA, grabs a DC and sets up a pixel format and context. Only after that does the measured section start at t0. It prints five numbers after the "floor" tag: total, decode, upload, peak RSS and the pixel byte count. The parent collects these with numbers_after and rejects any floor run that does not yield exactly five values. Everything before t0 is invisible, yet it is a real cost that the main app pays too.

I'll take a timestamp with now_ms at the very top of run_floor, before the window is created. The setup cost is then t0 minus that timestamp. I'll append it as a sixth field at the end of the printf line rather than inserting it in the middle, so columns 0 through 4 keep their meaning. floor_total, floor_decode, floor_upload, floor_rss and decoded_mb then read the same indices as before. The alternative would be to fold setup into t0 and widen the floor total. That would change what "floor" means and shift both ratios printed against floor_total, which I want to keep stable.

The parent has to agree on the new shape. The size check becomes 6, or every floor run would now be reported as failed. A new floor_setup value comes from column(floors, 5), so it gets the same median treatment as the other columns. It is printed on its own line right after the floor line, with a note that it is not part of the floor. It does not enter texture_path / floor_total or the first-frame ratio.

To check the change, run the harness and confirm the floor child's output parses to six numbers and the run is not rejected. The new line should show a positive setup time, and the floor total and the two ratio lines should come out in the same range as before.